Adding a new analyte to the catalogue, or renaming an existing one, fails when the name or unit is left empty. An empty value comes through as a null QString, which gets bound as SQL NULL. The analytes table's name and unit columns are NOT NULL, so the write is rejected. An analyte without a long name or without a unit is legitimate and should be stored with empty text. Both adding and renaming should accept blank name and unit fields instead of producing a database error.

In AnalyteCatalogue::add, the INSERT binds analyte.code, caption, name, unit and decimals straight from the struct. In rename, the UPDATE binds changedTo.caption, name and unit the same way. Qt binds a null QString as NULL rather than as an empty string. When a user leaves the name or unit blank, the QString is probably default-constructed and therefore null, not merely empty. The columns are NOT NULL, so the statement fails and write() reports an error.

I could normalise the values where NewAnalyte or changedTo are built, or inside problemWith. But those are checks and data carriers, and other code paths could still hand in nulls. Fixing it at the binding site covers every way in. So I'll add a small helper in the anonymous helpers next to shippedLimits. It returns an empty literal for a null string and the text unchanged otherwise, and I'll wrap name and unit with it in both statements. Code and caption stay as they are: problemWith presumably rejects an empty caption, and an empty code isn't meaningful. It is still worth checking that the schema agrees for those two columns. Decimals is an int and isn't affected.

One subtlety: after a successful write, rename re-reads the analyte via byCode. Read back, the row gives an empty but non-null QString. Anything comparing with isNull rather than isEmpty could behave differently, so that needs a look. Tests should add an analyte with a default-constructed name and unit and check that it succeeds and reads back empty. They should also rename an existing analyte with a null name or unit and assert that the write succeeds, with no error set.